Today, whenever a writer finds a reader in the middle of opening, its commits append and reuse no space before the end of the datafile. A reader of an older build holds only the opening byte and looks as if it is opening for as long as it stays open, so one such reader makes the file grow with every commit. Writers should keep reusing free space while a reader is opening. They must still leave intact every version that reader might be reading, and append only when they cannot tell which versions those are.

Today `c4_ReadVersions::Reserve` asks the strategy for the held versions and gets them back along with a yes or no. If it was told, it drops every remembered older version that no reader holds, along with every unlearnable walk no reader holds. It then learns whatever held versions it does not know. The strategy's comments say a writer that sees the opening byte locked appends, because the opening reader may be reading the version on file or the one before it. That path probably runs through `HeldVersions` answering false. This hurts most with readers of the older build, which hold the opening byte for their whole life: the writer appends for as long as one is open.

An opening reader holds no version lock yet. It did, however, take the opening byte after the writer's last look that found nobody opening. So it reads a version the writer has put on file since that look. If the writer forgets none of those versions while someone is opening, it knows what that reader might use, and it can still reuse space safely.

I add a second output to `HeldVersions`, a bool `opening`, which the base strategy sets to false. `Reserve` then drops unheld versions only when told and nobody is opening. That look is also the moment that establishes a "since none opening" state, which I keep in a new flag, `_sinceNoneOpening`.

When a reader is opening, the flag decides. If it is set, I keep everything remembered, learn the held versions, and reserve as usual. If it is clear, I treat the answer as not told and the commit appends. The simpler alternative, appending whenever anyone is opening, is exactly the growth problem this work is meant to fix.

The flag has to be cleared wherever a version slips out of memory. `Switching` without `BeginCommit` does not record what the old version used, so it clears the flag. Trimming `_older` down to `kMaxOlder` forgets versions, so it clears the flag too. `Loaded` starts afresh, and it sets the flag from a fresh look, which is why it now needs the strategy.

In `Loaded` I also spot a quirk. `_onFile` starts at -1, so a first load with no datafile (walk -1) would match the early return and skip the reset. A new `_loaded` flag makes the early return apply only to reloading the writer's own version. After versions are forgotten while an older-build reader stays open, nobody may be found not opening again, so commits keep appending for that stretch. The header comment should say where appending still happens. The strategy comments, including the one about forked readers that keep the opening byte, need rewording from "append" to "keep every version it may read".

Tests should pin two things. First, an older-build reader, holding only the opening byte on its own open of the file, keeps an intact digest of what it read across many commits, and the file does not grow without bound while it is open. Second, a lock naming a walk that does not load, or an older-format version, still makes commits append and leave the file untouched past the mark. Space should be reused again once that lock goes.

The existing stranger test loses its older-build case, since that reader no longer forces appending. It probably needs a few more commits before the lock is taken. The other callers of `Loaded` and the other implementations of `HeldVersions` still need a look to pass and set the new argument.